When the launchd side checks whether a caller could open a file itself, it forks a child that opens the file as the caller and then waits for that child with no limit. If the file lives on a file system that stops answering, such as a vanished network share or a user's stalled FUSE daemon, the open hangs and the instance hangs with it. The check should give up after a short while, log what happened, and refuse the caller.

At present callerCouldOpen forks a child. The child takes on the caller's identity, opens hostPath, and exits 0 only when fstat shows the same device and inode. The parent then blocks in waitpid, retrying on EINTR, until the child exits. An open on an unresponsive file system can block forever, so the parent blocks forever too. The project already has process::waitForExitAtMost, which watches the child through its pidfd or by polling and does not reap it. The helper's Trash copy is taking the same approach. So before reaping I wait at most kLongestOpen, which is 5 seconds, because opening a file normally takes a moment. If the child is still running then, I SIGKILL it. That is allowed because it is our own unreaped child, so its pid cannot have been reused. I log the path, the uid and the limit through SystemLog; the kill and the log need the signal.h and SystemLog includes.

After that I still go through the existing waitpid loop, so a killed child is reaped and leaves no zombie. The result then has to treat a cut-off child as a refusal even if it happened to exit 0 in the race before the kill. That way, a stalled file system means fewer rights for the caller, never more. A test should use a child whose open blocks past the limit and check that the call returns false within about the limit and that the child is reaped. A normal, fast open should still succeed.